The run report writes each failure as "path: text" and has its own loop for getting a message fully onto standard error. Other parts of the program also report failures and also need writes that finish completely. A failure line should look the same whichever part reports it. This matters now that new failures are reported: a folder that can be listed but not entered, and a photograph whose path is too long to open. Each should be one clean line, written in one piece and never cut into by other output.

RunReport::Write currently loops on ::write to STDERR_FILENO. It retries on EINTR and gives up on an error or a zero-byte write. ListingFailed and Failed each build the line by hand as path + ": " + text + "\n". The file-replacement code now pulls in base/WriteAll.h for its own writes, so I want this report to use the same full-write helper rather than keep a second copy of the loop. I also need to check that WriteAll keeps the same EINTR and stop-on-failure behaviour. Its result is deliberately discarded with a static_cast<void>, with a comment explaining why: when the report itself cannot be written, there is no one left to tell.

For the text, both call sites go through FailureLine(path, text), so the form lives in one place that other reporters can share. Failed still clears the progress line first when lineShown_ is set, then redraws ProgressLine(). Everything stays under mutex_ and goes out as a single Write. Tests should pin the exact error output. For a folder with mode 0444, whether named directly or met during -r, the expected line is "<path>: Cannot open file <path>.\n". A photograph path over 4096 bytes should get exactly its own line, and the run should exit with status 1.